Small byte and text helpers (syncsafe coding, byte swapping, 64-bit splitting and joining, Min, fixed-width string copying) live inside the ID3v2 frame unit. The ID3v1 header also declares some of them, relying on "one definition serves both", and the container code keeps private copies of little-endian reading and writing. Any unit that wants a helper has to pull in the ID3v2 model. Each helper should have one shared home, with the same behaviour everywhere.

Today this unit defines AnsiStringToPAnsiChar, UnSyncSafe, SyncSafe, ReverseBytes, Swap16, Min, MakeInt64, LowDWordOfInt64 and HighDWordOfInt64, and its header declares them. The ID3v1 header redeclares Min, AnsiStringToPAnsiChar and PAnsiCharToAnsiString, so those definitions are bound across two headers that can drift apart. The RIFF/AIFF container code includes the ID3v2 model mainly for MakeInt64. It also carries its own le32 and write32. I am deleting the definitions and declarations here. The header will instead include a bytes header and a text header, which presumably now hold them. Only ToFrameID stays, and it still calls AnsiStringToPAnsiChar. The ID3v2ID constant leaves the header too, probably for the same bytes header. I considered keeping the helpers here and having other units include the ID3v2 header. I rejected that because it keeps the coupling that forces the ID3v1 redeclarations.

I still need to check every caller: ID3v1, the container code (which moves to zuk::readLE32 and zuk::put32), and anything else using these names. They must resolve to exactly one definition, with no ODR clash and no leftover duplicate. Tests should pin down that behaviour is unchanged. Syncsafe decoding must ignore the top bit of each byte, and encoding must keep only the low 28 bits for a 4-byte field. MakeInt64 must put the low word first. AnsiStringToPAnsiChar must copy min(Maximum, length) bytes, and ToFrameID must zero-fill short IDs.